Forms cannot tell whether the system wants still pictures (reduced motion). They cannot ask for the current setting, and they hear nothing when it changes. Forms with animation should be able to query the preference and be told when it changes, so they can stop or resume motion.

Today DispatchInput routes backend input events such as Drop and KeyDown to the active form through CallHandler. Each handler call is guarded on app.form being non-null. There is no event for a change in the system's motion preference, and nothing on the application layer exposes what the backend knows about it. My fix is to add an input event type for the change and dispatch it the same way Drop is handled. That means checking app.form, wrapping the call in CallHandler and then breaking. I will also add a plain query function that defers to CurrentBackend(). The form is notified without a payload, so it re-queries the current value. That keeps one source of truth instead of passing a bool through the event.

Other pieces have to change too. The event enum needs the new type, and the backend interface needs a StillPictures method plus code that emits the event. The form base class needs a default no-op FormStillPicturesChanged. The header needs the new declaration. While I'm here, I'll correct the file's header comment to its runtime path. A test should check two things. A posted change event should reach the form's handler, and it should do nothing when no form is set. The query should also return whatever the backend reports.